Every dialog and page places its controls from the layout table with the same long expression. It reads the layout rect, falls back to the control's current geometry, converts it and sets it. Each file also keeps its own private helper for this, with slightly different signatures. I want one shared way to put a control at its layout position, so placement reads the same everywhere and can't drift.

In CRemDev::OnInitDialog, each row text and each skinned button gets its place through setGeometry(ReadLayoutRect(id, LayoutRect::FromQRect(widget->geometry())).ToQRect()). The other pages do the same thing through their own helpers. CAdvanced has a PlaceOf that returns a QRect, CNetwork, CStatus and CQos have a PlaceOf that returns a LayoutRect, and the dialog helpers file has LayoutQRect. That is several copies of one rule: use the layout entry, or else keep the current geometry. I'll add a shared MoveToLayout(widget, layoutId) and use it here and in every file, dropping the local PlaceOf copies and the private LayoutQRect.

CMainFrame::ApplyQosRule still needs the rect itself, because it compares the rect to the current geometry before setting it. So it should call a shared LayoutQRect, which has to be exposed where MoveToLayout lives. The fallback must stay the widget's current geometry, so an id missing from the layout leaves the widget where it is. A test should check both a present id and a missing id.